When a normal gallery grid opens, typing does nothing useful, because no text input has keyboard focus. The user has to click the search box before they can filter photos. Typing right after the grid appears should go straight into the gallery's search.

Right now makeGrid builds a NormalGalleryView from the model, the settings callback and the clothesline switch. It then attaches a GalleryKeyboardBridge that reads the filtered list through a QPointer. Nothing in that function gives focus to anything, so the grid's search field stays unfocused until the user clicks it. The view already has an action bar with a search field, reachable through actionBar()->searchField()->edit(). The simplest fix is to set focus on that edit right after the view is created, using Qt::OtherFocusReason.

I also need to include the headers for GalleryActionBar and GallerySearchField. The GalleryKeyboardBridge probably handles keys such as arrows or Enter, so I still need to check that it does not swallow printable keys, and that the search edit does not take the navigation keys the bridge relies on. setFocus on a widget that is not shown yet probably only takes effect once the window becomes active. A test should check that the search edit has focus once the grid is shown, and that typed text ends up in the search filter.